The watcher thread's ownership of the shared state is hard to read. Its entry point takes a const reference and then makes a second copy, so it looks as if the reference could dangle once the owner goes. The thread's lifetime guarantee should be obvious from its signature.

Today `start()` launches `std::thread(run, shared_)`, and `run` takes `const std::shared_ptr<Shared>&`, then copies it into a local `keep` with a comment saying this is the thread's own reference. std::thread decay-copies its arguments, so the reference probably already binds to a copy the thread owns. The code still reads as if the extra copy were what keeps `Shared` alive, and that is misleading. It also costs one needless reference-count bump.

I'll make `run` take `std::shared_ptr<Shared> keep` by value, so the parameter itself is the thread's reference. I'll move the comment to the launch site in `start()`, where the copy happens. The static declaration in the class header has to change to match. Behaviour shouldn't change: `run` still checks `directory.size()` against `maxWatchedDirectoryLength` and opens the watch through `keep`. A test worth having starts a watcher, destroys its owner while the thread still runs, and checks that nothing crashes.